Windows in the application can only be closed with Escape or the title bar's close button. There is no close shortcut such as Ctrl+W and no "Close" item in the File menu. Escape also closes every window, including the project window, where Escape ought to belong to its fields. Every window should close on the platform's close shortcut, the same way the close button does, asking the controller first. The File menu should offer and show that key, and a window that holds work should be able to keep Escape for itself.

Today reject() is the only keyboard path to a close. If the window is already closing it hands off to QDialog::reject(). Otherwise it asks the controller's windowShouldClose() and, when allowed, calls close(), so closeEvent runs and observers learn the window closed. That matters because the start window's close ends the application. I'll pull the "ask the controller, then close()" step out into a public performClose(). reject() then calls it only when a new closesOnEscape flag is set; the flag defaults to true, and the project window can turn it off. performClose() also returns early if the window isn't visible, so a stray trigger on a hidden window does nothing.

For the shortcut, I'll give each window its own QAction with a Qt::WindowShortcut context. Then whichever window has focus closes, and pages like the documentation's web view still get it. A single application-wide menu shortcut would not tell which window is meant. The File menu's "Close" item should not claim the same key again, or the shortcut becomes ambiguous within a window, so it only shows the key in its text. The keys come from QKeySequence::Close with Ctrl+W forced to the front, since Close may not map to Ctrl+W on every platform, and the menu's label reads the first entry. Tests should check that Escape and Ctrl+W both close the documentation from inside the page. They should also check that the menu item reads "Close\tCtrl+W" and that triggering it on the project window brings the start window back without quitting.